Turning a record into a JSON object costs more than it should, and the cost grows with the number of fields. Each member is added by name into an ordered object, so every insertion first scans the members already written. Records are serialized often, so writing one should cost time proportional to its field count, and the output, keys and order must stay unchanged.

Right now the record overload of json_detail::Write, and the member loop in TakeJsonObject, build the object from JsonObjectFor with room reserved and then fill each field through out[field.name]. TJson is nlohmann::ordered_json, whose object is an ordered map backed by a vector, so operator[] searches linearly for the key before appending. That makes a record of n fields cost O(n²) key comparisons. The search gains nothing here because the names come from T::Fields(), so the keys are distinct by construction.

I'll add a small inline helper, AppendMember. It takes the object_t by reference via get_ref and emplaces a pair of the name and a default (null) TJson at the back, then returns the new value for Write to fill. I won't use a plain emplace or insert on the json object, because those also check for an existing key. The helper skips that check, so it is only correct for callers whose keys can't repeat, and the comment has to say this. If a record ever listed a name twice, the result would be a duplicate key, not an overwrite. The slot must already be an object, which JsonObjectFor guarantees. Tests should pin that key order and values in round trips through ToJsonObject and TakeJsonObject stay the same as before.